Several script natives take a Soup and copy it or write it out: the online access object's SetLocalData, PostMessage and PostOfflineMessage, the group's PostMessage, and the Velmar system call. None of them check the size of the tree first. A script can build a Soup from a few containers, each shared at two places, that expands to billions of tags or a tebibyte of text when copied or written. That can exhaust memory or hang the game. These natives should refuse such a tree up front with a script error and leave all state unchanged, while ordinary Soups still go through.

Today SetLocalData hands the Soup straight to VADSetLocalData once ReadKeyAndSoup succeeds. PostMessageNative and PostOfflineMessage check only that their parameters read, then send the message or add it to the offline outbox. Nothing counts the tree. A container shared at n places gets copied and written n times, so a small script tree can stand for a very large output. Soup.Copy already guards against this with a local Copyable helper that uses a 2^24-tag bound. Writers need a second bound as well: a copy shares the name and value bytes, but a writer writes them at every place. A tree with few tags and a 32 MiB string at 2^15 places passes the tag count yet still produces a tebibyte.

I won't copy Copyable into each binding. I'll move the check into the runtime as GSSoupParameterFits, taking the chunk, the native's name for the message, and whether the tree is copied or written. Writers are also held to 2^31 bytes of names and values. Soup.Copy switches to the kCopied form. Each native here calls the kWritten form after its parameter reads succeed, so soup is non-null at that point, and returns before any copy, send, credit, or outbox change. The group's PostMessage and VelmarSystemCall get the same guard.

Tests should cover three trees for each native: a one-tag Soup that goes through, a container at 2^40 places, and the text tree at 2^15 places. The last two must raise an error and leave the local data, sent packets, outbox contents, and send credit unchanged. Game-object SendMessage and PostMessage probably need the same bound, which I still need to check.